When a sum highlight is active, every unit whose channel sum is selected is painted in the highlight colour, even units the user has explicitly left out of the highlight. Those left-out units should look exactly as they would with no highlight, at every zoom: full size, magnified into blocks, and reduced. At a reduced zoom, a shown pixel should stay marked only if some unit it stands for is still both selected and not left out. Without this, excluding units from a highlight has no visible effect, and users cannot tell which units they have excluded.

Today `paintMarked` makes room in the `marked_` buffer and fills its corner from the shown image. Each pixel whose `channelSum` (or, at reduced zoom, the extreme sum from `extremes`) is in `highlight.sums` gets `highlight.colour`, and every other pixel keeps its own colour. It then draws the buffer. It is called from three places in `ShownPicture::paint`. The first passes the surface directly when `unitBlock_` is 1. The second passes a `blocksOf` image when `unitBlock_` is not 1 on the early-returning branch, probably the magnified case. The third passes the reduced image together with `extremeSums(surface)`. None of these paths looks at `highlight.leftOut`, so left-out units are painted like any other selected unit.

The main difficulty is that each path maps units to buffer pixels differently, and only the caller knows that mapping. I could check `leftOut` inside the per-pixel loop. That would cost a lookup for every pixel in the common case, and `paintMarked` would need to understand block sizes and reduction. Drawing the original pixels over the result with the painter afterwards would paint twice and could flicker. So I will make `paintMarked` a template that takes an `unmark` callable. It runs only when `leftOut` is present and non-empty, after marking and before `drawImage`, so it repairs the buffer in place. The fast path stays unchanged when nothing is left out.

The full-size and magnified callers can share one routine, `unmarkLeftOutAtFullSize`. It needs the buffer, `part.size()`, `part.topLeft()`, the source image, and where `part` begins in that source. That origin is `part.topLeft()` for the surface and {0, 0} for the `blocks` image, which is already cut to `part`. The reduced case is harder and gets `unmarkLeftOutReduced`. One shown pixel stands for a block of `unitBlock_` units, so removing one left-out unit must not clear the mark if another unit in that block still has a selected sum. That routine therefore needs the surface, `unitBlock_`, the selected sums and the colour to decide again, and the reduced image to restore unmarked pixels. I still need to check whether these helpers exist and how `LeftOutUnits` stores units; the design assumes it is keyed in surface coordinates.

Tests should cover each zoom level. At full size, a left-out unit keeps its surface colour. When magnified, the whole block for a left-out unit keeps its original colour. At reduced zoom, a pixel stays marked while a non-left-out selected unit remains in its block, and shows the reduced colour once all of its selected units are left out. Left-out units outside `part` should have no effect, and an empty or absent `leftOut` should give exactly the same output as before.